Building the test suite produces compiler warnings about ambiguous else wherever a single Google Test assertion (an EXPECT_ or ASSERT_ macro) is the unbraced body of an if. The warnings clutter the build and can break builds that treat warnings as errors. The tests should compile cleanly with unchanged behaviour.

In the structure test, a note check runs only when `k.text` is not null. In the picture-walk test, `DeleteFloatImage` runs only for names without "ZAD_". In the sheet-text test, the CR LF check runs only when the text is longer than 78 bytes. Each of these is an unbraced if whose body is a single gtest assertion. Those macros probably expand to their own if/else internally, which is why some compilers warn about a dangling else here. I'll put explicit braces around each body. That keeps the exact semantics and makes the intent clear to the compiler. Disabling the warning would hide real cases elsewhere, so I won't do that.

The loop in the sheet-text test that asserts every byte is below 0x80 has an unbraced `for` body. It needs no change because a `for` cannot take an else. `ASSERT_TRUE` inside the picture loop still returns from the test on failure, since braces don't change that. No new test is needed. The existing tests should pass exactly as before, and the goal is a clean compile. Other test files probably use the same pattern and still need a look.